When `save_pdf` writes the PDF but the system opener fails, the command reports an error. This happens when xdg-open exits non-zero because no PDF viewer exists, or when no opener is configured. The page then thinks the save failed, but the file is on disk. The reply should instead say the file was saved but not opened, and give the opener's text.

Today `save_pdf` returns `Result<void>`. After it checks the path and decodes the data, it writes the file and stats it. Then it returns whatever `context.open_with_system` returns, or fails with "no system opener is configured". So an opener failure turns into an `{"err": ...}` reply even though the bytes are written. The gateway test already expects the launcher's exit status 1 as an error. I want the failures before and including the stat to stay errors, where nothing usable exists yet. Anything after that should be success with a note. The header will return a small struct holding an optional `not_opened` string. I prefer that to encoding the opener's outcome in the error text, because the caller can branch on it without parsing.

The implementation must map the write failure with `fail(written.error())`, since the result type changes. The command handler should reply with `{"opened": false, "error": ...}` when `not_opened` is set, and keep the null reply when it is not. Tests should cover an exit-status failure and a missing-launcher failure. Each should check that the reply succeeds, that the file bytes stay, and that the opener was still called. The gateway expectation moves from `err` to an `ok` object.